File inclusion inside regular expressions (the @re-style file operators) is not supported yet. Using it only reports that a file inclusion "is not yet available." Including a word list or a spaced-text file from within an expression should build that file's network. This matters because expressions that include files currently cannot be compiled.

Today the word-list and spaced-text readers can only begin from a file name. read_text_file opens the file itself, reports "'%s' appears not to be a text file." on TEXT_NOT_TEXT, and builds the net through seqs_to_net. The inclusion code probably opens the named file once, sniffs it to choose a reader, and then hands it on already open. So I need an entry point that takes a FILE*. I'm adding read_text_stream with a `spaced` switch. It goes through open_text_stream, which owns and closes the stream even when it fails. Rather than duplicating the reading, I'm pulling the body of read_text_file out into read_open_text.

On a non-text stream I don't print the message. I return null and set *not_text, so the caller can name the file and the format it expected. Any failure yields null, and the stream always ends up closed. Tests should check that a word list and a spaced text each build the expected net from an open stream. They should also check that binary input gives null with not_text set and prints no message here.